When saving settings while another writer holds the settings file lock, the save blocks for up to five seconds before it reports the file as busy. That is far longer than any real writer needs. The wait should be short enough that a stuck or abandoned lock does not freeze the program for that long.

Right now IniFile::writeStrings takes a QLockFile next to the settings file and calls tryLock(5000). If the lock is not free in time, it calls writeFailed with "file busy" or "no access to the folder", depending on lock.error(). The writers that share this lock, the program and settingsmerge, hold it only for one read and one rename. That takes milliseconds, so a five-second wait is almost all dead time. It only shows when a lock is stale or held by something misbehaving, and then the UI sits frozen for those seconds.

I'll shorten the timeout to 2000 ms. I'll put it in a named constant in an anonymous namespace at the top of the file, with a comment saying why that is plenty. Other lock sites, if any, probably should use the same constant, and that still needs a look. The error branches do not change. A test should hold the lock from another QLockFile, call writeStrings, and check that it fails with the busy message after about two seconds, not five.